The collection register manager tests carry short inline comments that only repeat what the next assertion already says. Examples: "The highest tag is a valid slot", "Gone: a second unregistration finds nothing", "The slot is free again" and "The stop is over: the tag is free". The comment above the test of slow starts and stops also runs over two lines with a parenthetical. Remove the comments that repeat the code, and shorten the slow-start/stop comment to one line. Test names and assertions should then carry the meaning on their own. No test behaviour should change.

The tests in CollectionRegisterMgrTest are already readable from their names and expectations. InvalidSlotsAreRefusedWithoutRunningTheJob registers at kMaxJobTag right after refusing kJobTagNum, and that shows the highest tag is a valid slot. RegisterAndUnregisterPassTheJobsResultsThrough expects -1 from a second CollectionJobUnregisterAndStop(3, 2), which says plainly that the job is gone. APerDeviceTagRunsOncePerDevice re-registers `second` on (0, 2) right after unregistering `first`. StartsAndStopsRunOutsideTheMutexAndKeepTheirSlot registers `next` on tag 29 once the slow stop has finished. Each of these has a one-line comment that restates the lines that follow, so it is noise and could drift away from the code.

I am deleting those four comments. I am keeping the ones that add context the code does not, such as "Neither another tag nor another device reaches a registered job", which explains why the next block of assertions exists. The block comment above StartsAndStopsRunOutsideTheMutexAndKeepTheirSlot is worth keeping because that test covers concurrency, but it can be one line: a job's start or stop may wait for the device while others register and unregister. The remark about slots staying taken is already in the test name ("KeepTheirSlot"). The "(within bounds)" aside probably points to a timeout limit, but it is vague as written. I could reword it to name the actual bound instead of dropping it. I would still need to check where that bound is set and what it is, and a plain-language comment that restates a value would go stale too, so I am leaving it out.

Nothing here touches the EXPECT_CALL or EXPECT_EQ lines, the loop over `stopping`, the SCOPED_TRACE messages, or the checked log text "Collection Job Unregisteter, devId:3 jobTag:2". That log string has a typo, but it has to match what the production code emits, so I am not fixing it in the test. The typo would need a matching change on the production side.

Since this is comments only, no new test is needed. Running the existing suite afterwards should show the same pass/fail results, which confirms that no edit accidentally took out a statement next to a deleted comment.